Number-to-text and text-to-number conversion of doubles relies directly on the standard library's floating-point character conversions. Some standard libraries we want to build with lack these or handle them inconsistently, so the project fails to build or behaves differently there. Parsing and formatting of doubles should work on every supported toolchain and give the same text and the same error behaviour as today.

Right now this file calls std::from_chars on the normalized mantissa text in toDouble. It calls std::to_chars in general format with 15 significant digits in numberToText, and in fixed format with the requested decimals in Format. Other sources do the same for fixed output, for fixed-only parsing in elasticityChoice and for shortest round-trip output in ShortestText. Floating-point charconv is the part of C++17 that standard libraries support least evenly. So I am putting every double conversion behind one header, levora/number_chars.h, with chars::readGeneral, readFixed, writeGeneral, writeFixed and writeShortest. Any fallback for a library without native support then lives in one place and is not guarded file by file. Integer to_chars stays as it is, because it is widely available. I am also moving std::ranges::replace_if to our own ranges helper in the text-table source, probably for the same reason.

The wrappers have to keep the standard contract exactly, because callers depend on it. toDouble detects an out-of-range result by checking for errc::result_out_of_range, so the reader must report that code and not a generic failure. Format returns nullopt on any error code. elasticityChoice checks that the end pointer covers the whole input, and it uses fixed format, so exponent notation must still stop parsing early. numberToText turns a lowercase 'e' into 'E', so the general writer must still emit a lowercase 'e'. Tests should pin down exact texts for 15-digit general output, fixed decimals and shortest round-trip, including negative zero, huge and tiny values, out-of-range parses in both directions, and the rejection of "1e5" by the fixed reader.